There is no way today to run the dictation transcription on a recorded WAV file from the command line. To try a recording you have to open the app and dictate live, which makes checking transcription quality, reproducing a bad result or scripting it awkward. I want `kelvo-flow transcribe FILE.wav`, with an optional `--prompt TEXT` to pass a hint, which prints the transcript and exits without starting the app. Mistakes on that command line, such as a missing file or a stray option, should give a clear error.

Right now parse_options walks every argument as a flag (`--sim`, `--serve`, `--port`, `--log`), and anything it doesn't know becomes "unknown option X". A bare word like `transcribe` therefore fails. I'm treating `transcribe` as a subcommand. It only counts when it is the first argument, and it has its own small grammar. The file has to come right after it. If the next argument starts with `--`, or there is none, I report "transcribe needs a WAV file". After the file the only thing allowed is `--prompt TEXT`. If it repeats, the last one wins, and an empty prompt is a real value, distinct from no prompt. That is why both fields are std::optional and not empty strings. If `--prompt` has nothing after it, the error is "--prompt needs a text".

I parse this branch on its own instead of adding cases to the flag loop. Otherwise `--sim` and the other flags would quietly mix with transcribe, which means nothing for a one-shot run. So `transcribe a.wav --sim` is an unknown option. `--sim transcribe a.wav` still goes through the flag loop and fails on `transcribe`. main has to check transcribe_file right after handling help and hand off to a dictation run_transcribe entry point before any shell is built. usage needs the extra line.

The tests should pin each error string, including both orderings with `--sim`. Every error case must leave transcribe_file unset. A valid case must keep a filename containing a space, keep an empty prompt as a value rather than nullopt, and keep the last of two prompts. I'm also wrapping an EXPECT under a bare `if` in another test in braces.